The installer still talks to the zip archive through the old error style: a nullable pointer or optional, with a separate QString written through an out-parameter. The archive API is moving to returning Result values that carry their own error, so this call site should use that form. Error messages must reach the caller unchanged, so installation failures keep reporting the same reason.

Right now Installer::install declares a QString error near the top and passes its address to ZipArchive::open, archive->entries and archive->extract. It checks for a null pointer, an empty optional or a false return, then wraps that string in Result<>::failure. If the archive functions now return Result<std::unique_ptr<ZipArchive>>, Result<QList<ArchiveEntry>> and Result<>, those out-parameters are gone and this code has to read the error from the result itself. For open, I test the result, return opened.error() on failure, and then move the pointer out with std::move(opened).value() into a const unique_ptr, so the rest of the function still uses archive the same way. Entries becomes a const Result that is still tested with !entries; I assume it dereferences like the optional did in the later loop, which I need to confirm. For extract, the Result<> already has the return type install needs, so I can return it directly from an if-with-initializer and avoid rewrapping it.

The QString error is still needed, because Switch::run keeps its &error and &recoverable out-parameters. I move its declaration down to just before that call so it no longer lives in the archive section. Tests should check that a missing or corrupt archive, an entry over the limits and a failing extraction each return failure with the archive's own message.